The TLS path has no test for a client that falls behind a large burst of output. We want a TLS test showing that the engine is held back while the client's socket is full, and that every line then arrives exactly once, whole and in order. The helper that detects an engine stalling, cameToAStop, is private to one test file, so the TLS test cannot use it.

This file defines cpuTicks and cameToAStop for its own tests. cpuTicks reads /proc/pid/stat and sums fields 14 and 15 (user and system time). cameToAStop samples that total every 200 ms and reports true once three samples in a row show no new tick, giving up after 60 seconds. The new TLS test needs exactly this check to confirm that the engine is held back by its full pipe. Copying the helpers would leave two versions that can drift apart. Instead I move them, unchanged in behaviour, into the shared corvane::testing helpers and declare them in that header. The shared copy uses std::chrono::steady_clock directly, because it cannot count on this file's Clock alias.

Here I only delete the local definitions. I still need to check that this file includes the helper header, so the existing callers resolve to the shared functions, and whether its fstream, sstream and thread includes are still needed. The TLS test should send a million-line burst, assert that cameToAStop holds for the engine pid, then read every "line N" in order followed by readyok.